A file made up only of the bytes FF FE, which is what Notepad writes when it saves an empty file in "Unicode", is read today as Windows-1251 and comes out as the two letters "яю". It should instead be taken as an empty UTF-16 text that yields no letters. Otherwise every blank Unicode file turns into stray Cyrillic text.

Today, looks_like_utf16 counts the units that follow the mark. It accepts UTF-16 only when at least one whole unit follows and more than half of the judged units have a high byte of 0x00 or 0x04. A bare FF FE has zero units after it, so it fails the test and falls back to Windows-1251 as "яю". That is the wrong reading for the empty file Notepad produces. My fix is to return true early in looks_like_utf16 when the span after the mark is empty. That way the counting loop never runs on nothing.

The header comment for find_byte_order_mark needs to say that the mark alone counts as UTF-16. The test's reference_letters must also decide utf16 when the text is exactly two bytes. FE FF alone probably goes through the same check, so it becomes big-endian UTF-16 too. "\xFF\xFE" followed by a half unit, FF FE 04, still has a byte after the mark and stays Windows-1251. In EncodingIsDecidedOnce I expect "\xFF\xFE alone" to give utf16 with no letters, while the half-unit case keeps w1251.